The flat-edge strongly connected components routine grows its Tarjan stack and its DFS path by pushing onto vectors as it goes, so on large graphs it keeps reallocating and copying. Its path entries also carry a size_t offset next to an int32_t node, which is wider than it needs to be. We want the routine to allocate its working storage once, at the size the graph allows, and then not allocate again during the search. It should give the same component numbering as it does now and handle empty input cleanly. This function sits on a hot path, so these allocations add up.

FlatStrongComponents runs Tarjan's algorithm without recursion over edges stored in CSR form: node v's successors are targets[start[v] .. start[v+1]). Right now `stack` and `path` start empty and grow with push_back. For every root, `path` is reset with assign. Each path entry is a pair of int32_t and size_t holding the node and its next edge offset, which gets cast back and forth against the int32_t `start` array. On deep or large graphs this means repeated geometric reallocation while the search is running, and wider entries than the data needs.

The fix depends on a plain bound. A node is pushed onto the component stack only when it is first indexed, and it leaves the stack only when its component is popped. So it is on the stack at most once, and the stack never holds more than n entries. The same is true of the DFS path, since a node is entered there only at discovery. That means both can be sized to n up front and indexed with counters (`stacked`, `depth`) instead of push_back and pop_back. I'll state this invariant in a comment, because the preallocation is only correct because of it. Edge offsets already live in an int32_t array, so a small struct holding an int32_t node and an int32_t next offset is enough and halves the entry size compared with the pair.

Two places set index and low, push onto the stack, set onStack, and push a path frame: the root entry and the tree-edge case. I'll pull that into one `enter` lambda so the two sites can't drift apart. In the finishing branch, the current code saves `done` before popping because the structured binding refers into the vector. With a fixed array and a copied `v`, I can decrement depth first and then read the parent at path[depth-1], without using a dangling reference. I could have used reserve(n) and kept push_back, but then each push still pays a capacity check, and the invariant stays implicit.

Edge cases: n is start.size() minus 2, so an empty or minimal `start` gives n ≤ 0. Then `stack(size_t(n))` would turn a negative value into a huge allocation. An early return of the zero-filled result for n < 1 prevents that and keeps the current output for those inputs. I take a reference into `path` (`step`) and then call `enter`, which writes path[depth]. Because the storage never reallocates, the reference stays valid.

Tests should check that component ids match the current output on a few fixed graphs. Useful cases are a single cycle, a chain of singletons, self-loops, disconnected parts, and a long path whose depth reaches n, which exercises the full preallocated bound. Also include inputs where start has size 0, 1, or 2, and confirm the result comes back without any crash or oversized allocation. Any callers that depend on the result being size n+1 with index 0 unused still need a look, though that layout does not change.